When a process starts with one of its standard descriptors closed, SQLite opens the null device to fill the gap, and our open wrapper refuses that because it is not a regular file. Databases then fail to open in such environments. SQLite's own use of the null device should be allowed while any other non-regular file is still refused.

Today open_regular_only opens every file SQLite asks for with O_NONBLOCK and fstats the descriptor. It keeps the descriptor only if the file is regular, or if it is a character device opened under the exact path "/dev/urandom". In every other case it closes the descriptor and refuses. SQLite also opens "/dev/null" itself to fill standard descriptors 0 to 2 when one is closed. That open falls through to the refusal, so SQLite probably fails to start up the connection. A daemon launched with stdin closed would hit this.

I widen the exemption into one check for devices SQLite names itself. It still needs the file to be a character device, and the path must match exactly either the randomness source or the null device. This avoids accepting every character device or resolving paths, which would let other devices slip through. The flow afterwards stays the same: a kept descriptor returns to blocking mode unless the caller asked for O_NONBLOCK. A test should pin down three things. "/dev/null" opened through the wrapper succeeds. A FIFO or another character device is still refused. A regular file named like a device but not matching the exact path gains nothing.